The results page and the reports page each assign stored report blocks to a pupil with the same hand-copied steps: optionally add the pupil to the class list, then assign, then build the Czech status sentence. These copies can drift apart. Both pages should share one routine so their behaviour and wording stay identical.

Right now ResultsPage::assignRuns and ReportsPage::assignRows each do the same thing inside their try block. When addToList is set they call addPupil. Then they call assignReports and keep the count it returns. Then they build the "Přidán žák „%1“, třída %2." prefix with tr() and append reportsAssignedText. Because tr() runs in each class, the prefix sits in two translation contexts. I'm moving the sequence into the report store module next to storeDecodedReports and linkUnassignedReports, as one function that takes the database, the blocks, the surname, the class and addToList, and returns the status sentence. Since it is no longer a QObject method, it uses QCoreApplication::translate with a "ReportStore" context.

The order has to stay the same: the pupil is added before the assignment. The function must also let DatabaseError propagate, so each page's catch still shows the warning. On the reports page, refreshOwners still runs on both paths. The declaration comment should say that an empty surname means "to nobody". A test should check the combined sentence with addToList both true and false, and that the pupil exists after the call.